The unit buttons offered in battle come from a hand-written table of which kinds appear at each campaign level, and the squad-button-to-unit mapping is hand-written too. These drift from the campaign's real unlock rules and from the set of unit cards. Available units should follow the campaign's actual unlocks.

Today available_unit_kinds switches on the level. Level 1 gives only Squad, and levels 4 through 8 share a fixed six-kind list. Any level the switch doesn't name, including 0, falls through to the full list with Helicopter. That table is a second copy of the campaign unlock rules. The app file's unit_of does the same with another switch, and it quietly returns Car for any id it doesn't recognise. I want one source for each. For the set of kinds I'll loop over PLAN_CARD_KINDS from the wave planner header, keeping the kinds that sim::unlocked_in_campaign allows for the level. Level 0 means outside the campaign and gets every card kind.

The list order now follows PLAN_CARD_KINDS instead of the order the switch hard-codes, so the button layout may change. I still need to check that against the HUD. In the app, unit_of can map through ui::unit_action and return an optional, so an unmatched id sends nothing instead of a Car. Tests should cover level 0 returning every card kind, locked returning empty, and each level matching unlocked_in_campaign.